If the ISO file or the running helper itself sits on the USB stick chosen as the target, the tool goes ahead. Formatting then wipes the ISO or the program, and extracting overwrites what it is reading. The tool should refuse up front with a clear warning. The check must also hold when the stick is reached through a subst letter or a mounted folder.

Right now passesChecks locks the target letter, checks free space with hasRoomForIso, then writes the tool payloads next to the module and later asks the format question. Nothing compares the ISO path or the program's directory with the target drive. A user who keeps the ISO on the stick, or runs the helper from it, loses one of them. The messages file needs two new refusal strings, one for the ISO case and one for the program case. They sit beside the other check messages.

A plain comparison of the drive letter is not enough. A subst letter or a folder mount reaches the same volume through a different first character. So I compare the volume identity from state.sys for the path and for the target. I fall back to the letter only when the system cannot name one or both of the volumes. The check goes before hasRoomForIso and before writeToolPayloads, so a refusal writes nothing. Tests should cover the direct, subst and mounted-folder cases for the ISO, and the direct and subst cases for the program. Each should assert the exact warning text, that no commands start, that no 7z.exe is written, and that the ISO is untouched.